Two gaps in file handling need closing. First, there is no way to copy a project file. Reading goes through text decoding, so copying by read-then-write could change bytes that are not valid UTF-8. A copy should reproduce the source byte for byte, under the same access rules and size limit as other reads. Second, the workspace cannot tell when two project paths reach the same file, for example through a link or a second entry naming it. After a change on disk, such a file can be loaded for two zones, or as both the registry and a zone. It should be loaded for one zone only, as it is at opening.

Today `readAll` opens the file non-blocking, reads it with the `kMaxTextFileBytes` cap, and returns `decodeUtf8Text(bytes)`. Every reader therefore gets decoded text, never the bytes on disk. That is right for editing, but wrong for a copy, where any repair made by decoding would land silently in the target. I'll split the raw read into `readBytes`, which keeps the open flags, the size check and the errors. `readAll` becomes a thin wrapper that decodes. Existing callers see no difference.

`FileAccess::copy` then checks both paths against `m_granted` before touching anything. It reads the source with `readBytes` and writes through `replaceWhole`, the same path whole-file writes already use. That is simpler than adding a separate streaming or kernel-copy path. It also means a copy cannot go past the text-size limit, since the cap stays in `readBytes`. I accept that, because these are text project files. A named pipe as source still cannot hang the worker, because the read stays non-blocking. The wrappers need matching overrides. `CaseInsensitiveFiles` resolves both paths, and `FaultyFiles` records a new `HostCall::CopyFile` and can fail on the source path, as it does for renames. The interface declaration probably needs the new virtual as well.

For the double-loading problem, `stampOf` already has the `stat` result, so I'll add a `FileIdentity` built from `st_dev` and `st_ino` to `FileStamp`. Two paths that reach the same inode then compare equal, whether by hard link or symlink. On the workspace side, `checkFiles` collects identities both for the paths it looks at and for the remaining project files. It hands them on with the judged changes, so that `applyDiskChanges` can refuse to load a file that the registry or another zone already holds. Any other code that builds a `FileStamp` will need the new field, and that still needs a look.

Tests should pin down several things. A copy of a file containing invalid UTF-8 must be byte-identical. A copy fails cleanly when either path is not granted. `FaultyFiles` records and fails copies by source. Two project paths linked to one file yield equal identities. After an on-disk change, such a file is reloaded into only one zone, and never into both the registry and a zone.